The tests that build crafted zip archives need a small helper that default-constructs each CraftedEntry and then assigns its fields. The dialog test carries its own copy, and other test files repeat the same pattern. Entries should be written inline as plain name/data pairs, with less boilerplate and the same archives produced as today.

Today the dialog test defines a local Entry(name, data) that default-constructs a CraftedEntry and assigns name and data. GoodZip and the failing-run test build their entry lists through it. Two other test files have similar helpers (Entry and E) that also set method, and they default data and method. None of this is needed if CraftedEntry can be brace-initialized with name, data and then method, in that order. I need to check the struct's member order, and check whether it still allows aggregate initialization. Any members not listed, such as setCrc and crc, then start out value-initialized rather than holding garbage.

In the dialog test I drop the helper and write {"b.txt", "bee"} and similar entries directly, since no defaults are involved there. The bad entry is built with CraftedEntry bad{"bad.txt", "data"} and then gets setCrc and crc set after construction as before. In the other files I keep Entry and E, because their default arguments save typing at many call sites, and just make their bodies return {name, data, method}. Nothing should change in behaviour. GoodZip must still yield the same three entries in the same order, and the CRC-mismatch test must still keep the dialog open unless the run was started automatically.